Strokes in two documents painted at the same time can corrupt each other's opacity. They share one process-wide division table, and one stroke can rebuild it while another is reading it. Each stroke should use its own opacity table so that concurrent painting in separate engines stays correct.

Today the pixel brush type calls UpdateDivisionTable(FMaxOpacity) in PaintReady. In PaintPixels it reads DivisionTable()[FPaintData->Opacity()] to get the weight e. Both go to one global array and one global divisor. The header comment says the table is "used under the painting lock", so correctness rests on a single painter at a time. Once two engines paint on two threads, one stroke's Update can rewrite the entries another is halfway through reading. The fix is to make the table per-stroke state. I considered guarding the global with a lock or making it thread_local, the way GCurrentPaintData is moving to thread_local. But paint data already travels with the stroke, so making the table a TPaintCoreDivisionTable member reached through FPaintData->DivisionTable() is the natural owner.

Update still rebuilds only when the divisor changes. Divisor 0 still yields an all-zero table, so the `e == 0` early return still works. The coloring and mild-cover methods need the same switch in PaintStart. The table test should build a local table, check the 8192, 16384 and 32768 entries for divisor 16384, and check zeros after Update(0).